The main window is locked at one size. It has no maximise button, and the three file lists stay at a fixed small size, so long file names and long folders are hard to read on a large screen. The window should open at its present compact size and be free to grow, either by dragging or by maximising. The lists should take the extra room, share it equally, and never shrink below their present size. The path labels should keep fitting their new widths.

A second problem is the keyboard. Today a user can only open an entry by double-clicking it. Enter on a selected entry should open it in the same way. It should also be clear which list has the focus and which entry is current.

Today every list made in makeList is pinned with setFixedSize(220, 200). Each of the six path labels has a fixed width of 220. The outer QVBoxLayout also has SetFixedSize as its size constraint. The window flags leave out Qt::WindowMaximizeButtonHint. Together these make the window exactly its content size and block any resize. The labels are elided in sync() against label->width() - 4, which works only because that width never changes.

To let the window grow, I'll turn those fixed sizes into minimums. The lists get a minimum of 220×200 and an Expanding policy in both directions. The labels get a minimum width of 220 and an Ignored horizontal policy, so the text in them can never push the window wider. I'll drop SetFixedSize from the outer layout and add the grid with stretch 1, so the extra height goes to the grid and not to the picture, instruction or button rows. In the grid, columns 0, 2 and 4 each get stretch 1 so the three lists get the same size, and row 1 gets stretch so the lists take the height. I'll also add the maximise hint.

Once the layout stops being fixed-size, the window would open at its preferred size, not its least size. I could call resize after construction, but overriding sizeHint to return minimumSizeHint in the header is simpler. Every caller then opens the window compact, and the minimum still stops it shrinking below that.

Eliding now has to follow the width. I'll move the label loop out of sync() into its own method and call it from both sync() and a new resizeEvent. A resize can arrive while the constructor is still building the widgets, before labels_ is filled, so the method returns early when a label pointer is null. I'm assuming labels_ starts out null, which I still need to check.

For Enter, the eventFilter already sees key presses on the lists, because it handles function keys and drops. I'll catch Return and Enter when the watched object is file1_, list1_ or file2_ and pass them to a small openCurrent helper that calls the same desktop handlers as a double click: answerDoubleClicked, referenceDoubleClicked or resultsDoubleClicked, through run. The existing code says selections, not the current entry, stand for clicks, because a list that gets the focus makes its first entry current by itself. So openCurrent does nothing when there is no current row or the current item is not selected. Without that check, Enter on a freshly focused list would open an entry the user never chose. The event is consumed either way, so Enter never reaches a default button. To show the focus, a stylesheet on each list gives a blue border when the list has the focus, a dashed outline on the focus item, and a strong blue fill when the selected item also has the focus.

Tests should cover the following. Enter with nothing selected opens nothing. Enter on a selected report opens the built-in viewer, and Esc and Ctrl+W close that viewer. Enter on a selected answer file starts the configured viewer program with that file. For resizing, the window at its least size gives lists of at least 220×200. A larger window gives larger lists, and the lists stay the same size as each other. Resizing to 100×100 leaves the window no smaller than its minimum. On Xvfb, a check should confirm that maximising grows the lists and that showNormal restores the original size.